Converting to and from UTF-16 with the multi-byte sets is slower than it needs to be. Asking for the size (a capacity of 0) decodes or encodes the whole text just to count, and the real conversion then does all the work again in small pieces, copying through a scratch buffer. The size query should answer at once, without reading the text, as the single-byte functions already do. A buffer of that size should then be filled in one direct pass. Texts whose worst-case size would pass 4 GiB must still get an exact answer. The header should say what the size now means.

Today both entry points work the same way. With *dstLength at 0, ConvertMultiByteToDoubleByte runs DecodeWhole over the text and only sums the unit counts. ConvertDoubleByteToMultiByte does the same with EncodeWhole. Each then reports the exact size and whether the text was lossy. The real conversion calls the same loop again. That loop decodes into a kPiece-sized stack array and hands each piece to a lambda, which copies it into the caller's buffer up to the room there is. A caller that measures first therefore pays for two complete conversions plus a copy. The per-character work inside the multi-byte codecs is being made cheaper at the same time, which leaves these extra passes as the larger cost.

I want the size query to return an upper bound computed from lengths alone. No decoded text has more units than it had bytes, so srcLength * 2 bytes of UTF-16 always fits. For encoding, the bound is units times engine::MaxBytesPerUnit(set). ISO-2022-JP needs engine::kMaxClosingBytes on top, for the escape back to ASCII. These bounds are computed in 64 bits and used only when they do not pass MaxOutputBytes. Past that limit I keep the counting pass, because a bound over 4 GiB cannot be stored in a uint32_t. The exact size might still fit, and refusing such a text would be wrong.

When the caller's capacity is at least the bound, I convert straight into dst in one call, with no scratch buffer and no copying. To do that without duplicating the four branches (single-byte, UTF-8, UTF-16BE, the engine's multi-byte codecs), I move the body of each loop into a function that takes one piece plus its state. DecodeWhole, EncodeWhole and the one-shot path then share the same code. The decode state, with its three sources of lossiness, goes into one small struct, so every path asks the same question. Growing a heap buffer or measuring exactly would also work, but both still read the text twice, which is the cost I am removing. The short-capacity path stays piecewise, since it must stop at whatever fits.

There are edge cases to handle. An empty source must not reach the decoder in the one-shot path, so it returns zero units. In the one-shot path the whole text is a single piece with last set. A trailing incomplete UTF-8 sequence or an odd UTF-16BE byte is therefore treated as at the end, and flagged lossy, just as in the final piece of the loop. Encoding the whole text at once means no surrogate pair is split, and FinishMultiByte appends the closing bytes into the room the bound reserved. The single-byte loss scan reads back what was written, which works the same in dst.

The contract changes in ways the header must state. The measured size is now a ceiling, not the exact size. Where the bound fits, the size query returns RECODO_CONV_OK without noticing bad input, so lossiness then only shows up from the conversion itself. After the conversion, *dstLength holds the bytes actually written, which may be fewer than were measured. Callers inside the project that treat the measured size as exact, or read lossiness from the measure call, probably need a look.

Tests should check that the measure call always returns OK and that converting into a buffer of exactly that size returns OK or INVALID_DATA with a length no greater than the measured size. The result should match a piece-by-piece decode once it is trimmed to the returned length. A capacity well below the result should give BUFFER_TOO_SMALL, with a written prefix that matches the full result. Round-trips should trim to the returned length too.